The Decimals window does its own arithmetic inside its button handlers. Fraction to Decimal, Decimal to Fraction, reducing a fraction and the nearest sixty-fourth are all worked out next to the widget code. Errors travel as thrown exceptions, and the working values are public fields. Because of this the conversions can only be tested by driving the window. The window also repeats the menu, copy, close and help wiring that the calculator window has. I want the conversions testable on their own as values in and a result or an error out. What the user sees, hears and copies should stay the same.

Today FrmFract is a QMainWindow that holds varWholeNum, sngNumerator, sngDenominator, the work numerator and denominator, dblDecimal and strApprox as public members. Result1 scales the decimal by ten million, checks the product with roundToInt32, and cuts it down by trial division with 2 to 50 over eleven passes. reduceFract runs Euclid's algorithm with rounding integer division, moves the sign onto the numerator, and carries an improper part into the whole number read from its box. When the denominator comes out as 1 it folds the numerator into the whole and zeroes both. decFract parses a value and sets strApprox. Each conversion slot is wrapped in try/catch on EngineError, which shows "COME ON NOW... Keep those numbers small please." or "Error.......Numbers Only".

The problem is that this logic is tied to the widgets and to exceptions. A rule can only be tested by filling boxes and reading labels back. Form1 has the same shape: its own connections for exit, about, contents and Ctrl+C, its own closeEvent emitting unloading, and its own try/catch. So I will move the arithmetic into free conversion functions. Each takes the window's WorkingValues plus doubles, reduce's whole number still as a Result<double>, and returns the new working values together with a Result. The window reads its boxes, calls zarnith::fractionToDecimal, decimalToFraction or reduce, stores what comes back in m_values, and shows it. Parsing goes through textToDouble returning Result<double>, so I can tell a type mismatch apart from an out-of-range number without catching anything.

I could instead keep the methods on the window and only swap the throw for a return code. That still leaves them untestable without a widget, and the rules table is the natural home for these checks. The shared plumbing goes into a WorkingWindow base with setCommonEntries. Form1 takes the same route, passing its exit, contents, about, copy action and answer label. The Fractions menu entry becomes otherWindowRequested. The Label1 click emits aboutRequested(false) instead of webAddressClicked. The boolean passed to setCommonEntries differs between the two windows, and I still need to check what each window needs there.

The edge cases have to survive. An empty numerator or denominator does nothing, and an empty whole number is shown as 0 before it is used. Non-numeric boxes keep their three "Numbers ONLY! Check you …" messages. A fraction that is not positive over positive converts nothing. In that case the decimal box and the sixty-fourth are emptied and the answer is cleared. For Decimal to Fraction, an empty box does nothing, and text that is not a number gives "Numbers ONLY!" and empties the box. A decimal outside the method's range, about ±214.748, changes nothing and gives the keep-small message. The whole-number box still shows the decimal's whole part, 0 included. Reduce keeps the typed whole number and adds to it. It only writes the whole box when the result carries a whole value. A zero denominator is left alone.

Other code has to move with this. The header loses the public fields and the old signals. It exposes values() instead and includes conversions.h and workingwindow.h. Whatever connected to fractionsRequested, webAddressClicked or unloading needs to be rewired, probably in the code that creates the windows. Copying the answer now goes through the common copy entry and lblAnswer, but the nearest-sixty-fourth copy stays here and reads m_values.strApprox.

The tests should pin the rules directly. Lowest terms: 10/8 gives 5/4, 4/-2 gives -2/1, 0/7 gives 0/1, and -2/0 stays -2/0. A fractional input such as 5/2.5 gives 2/1, 1/0.4 is a division by zero, and 3e9/1 overflows. The split of 7/2 and of -7/2 checks how a negative whole part is floored. Fraction arithmetic needs a divide by zero over 0/5 and an overflow at 1e200 times 1e200. The nearest-sixty-fourth boundary cases should stay as they are.